The test double for the application/platform interface carries knobs nobody drives: a compositing toggle and a helper that fires the "became active" signal by hand. Unused scaffolding implies coverage that doesn't exist and has to be kept in sync. Trim the fake to what tests actually exercise.

Today the fake keeps an m_isCompositing field, defaulting to true, that setCompositing can flip, and isCompositing() returns it. It also offers postDidBecomeActive() to emit didBecomeActive on demand. I believe no test calls setCompositing or postDidBecomeActive anymore, but I still need to grep the test sources to confirm before deleting them. If nothing uses them, the field is effectively a constant. isCompositing() is an override, so it has to stay, and returning true keeps the behaviour every test already sees through the default. postWindowWillClose is a separate helper and remains.

I'm not removing the didBecomeActive signal itself. It probably belongs to the interface, and production code may still connect to it; only the test-side trigger goes. The system-tray flag and its announcement path remain as they are, since a panel starting or quitting is still something tests model. No new test is needed. The check is that the test suite still builds, which catches any caller I missed, and that the existing tests pass unchanged with compositing reported as always on.